The remote (WebDAV) support ties the whole program to libcurl: on a machine without a usable libcurl, the file explorer cannot start, even though local browsing never touches the network. Remote access should be optional at run time instead. When libcurl is present, requests and URL handling should behave exactly as they do today. When it is missing, the program should still start and browse local files, and remote operations should fail cleanly: a request reports a connection failure and a server address simply does not parse. Neither case should crash.

Right now the HTTP exchange includes the curl header and calls libcurl directly: `curl_global_init` behind a `std::call_once` in `init_curl_once`, then `curl_easy_init`, `curl_slist_append` for the headers, a long run of `curl_easy_setopt` calls, and `curl_easy_perform`. The `CurlFree` deleter calls `curl_easy_cleanup` and `curl_slist_free_all`. The URL wrapper calls `curl_url_*` and `curl_free` in the same direct way. Because every call is a direct reference, libcurl has to be resolvable when the program loads. That is why a system without it cannot run the explorer at all.

My plan is to reach libcurl through one accessor, `curl_library()`, which returns a `CurlLibrary const*`. It is null when the library is not available and otherwise holds the entry points this code uses. This file and the URL code include `remote/curl_library.hpp` in place of `<curl/curl.h>`. That header probably still has to supply the types and constants (`CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_*` values) without adding a link dependency. Global initialisation is a one-time job, so it belongs with the loading inside the accessor. I can then delete `init_curl_once` and the `<mutex>` include here. I still need to confirm that the accessor really calls the global init and that it is thread-safe.

I prefer this to scattering null checks or `#ifdef` guards across callers. The existing code already has a single entry, `exchange`, and a single deleter type, so one lookup at the top of `exchange` is enough. If `lib` is null, I return `std::unexpected(TransportFailure::Connection)`, the same path as a failed `easy_init`, and callers need no new case. Inside the function I bind `api` once and pass it into `set_trust` rather than looking it up again. The `easy_setopt` member has to forward variadic arguments unchanged. The `long` casts, the `curl_off_t` body size and the callback function pointers must reach curl with the same types they have now, so I keep every call's arguments exactly as they are.

The deleters call `curl_library()` with no null check. I think that is sound: a `CURL*` or `curl_slist*` only exists if the library loaded, and `unique_ptr` never calls its deleter on null. This does assume the accessor keeps returning the same object for the life of the process. The header list always gets at least the `Expect:` entry appended, and a null result from `slist_append` just leaves the pointer empty.

The URL code needs the same treatment. `DavUrl::parse` fetches the library and returns `std::nullopt` when it is absent. `part`, the copy constructor, copy assignment and `set_path` now tolerate a null handle, because a `DavUrl` can no longer be assumed to carry one. `DavUrl::Free` and `resolve` call the accessor directly. Before I finish, I should look for any other file that still includes `<curl/curl.h>` or calls `curl_*` directly. I also need to update the build so the executable no longer links libcurl outright.

Tests should cover both states. With libcurl present, existing request and URL tests should pass untouched, which shows that the option settings and trust handling (`SSL_CERT_FILE` and `SSL_CERT_DIR` still feed `CAINFO` and `CAPATH`) are the same. With the library reported absent, if the loader can be made to report that, `exchange` should return `TransportFailure::Connection`, `DavUrl::parse` should return `std::nullopt`, and copying or destroying an empty `DavUrl` must not crash.